The factory page's Bluetooth clear needs a clear code, and it should come from the board's settings file ("BluetoothClearCode" in the "KVTTools" section). That lets each board carry its own code. A missing entry or an invalid value should quietly fall back to the default code, so the clear always has a usable code.

The settings file module already reads the INI through readIni and findValue. It loads and saves the comm settings, but it has no reader for the clear code. The factory page is being rebuilt with a ClearTimer request and a setSettingsPath hook, and it reads the code again at each clear. So what I need is a small loader that takes a path and returns a string. It should never fail. Giving the caller an error to handle is not useful here, because the clear still has to go ahead with the default code.

Validation belongs with the code format. ClockPasswords already has isValidClearCode and DefaultBluetoothClearCode, so I include that header and reuse both rather than repeating the six-letter-and-digit rule. The edge cases all return the default: no file, no section, no key, and a value that is the wrong length or has non-ASCII-alphanumeric characters. Tests should cover each of these and also a valid value that comes back unchanged. The header comment states this contract.